Cancelling a QuickBooks send doesn't stop it. Pressing Cancel in the window or in the progress dialog, or closing the window, only takes effect between invoices. If QuickBooks is slow or stops answering partway through a reply, the user is stuck waiting until the request finishes.

Cancel should end the run at once, even while an answer is still arriving. The interrupted row should say it was cancelled and that QuickBooks may already have the invoice. The next Send should then find that invoice rather than add it a second time. Invoices already handled keep their results, and invoices not reached stay untouched.

Right now btnCancel_Click only sets stopAsked_ while a run is going, and its comment says why. The flag is read between rows, so a request already with the package is finished and stored before the run stops. The progress dialog works the same way: runOn wires the dialog's progress callback, but its Cancel is also only noticed at the next row. The existing test relies on this. With a slow endpoint and three invoices, every Cancel or close still sends one more invoice, and the summary reports "cancelled after 1 of N". That is fine when answers come back in a moment, but not when an answer trickles in or never finishes.

The cause is that nothing reaches into the request that is waiting. The code suggests two other fixes: keep polling stopAsked_ more often, or shorten the transport's timeout. Neither lets the user stop a request that is already in flight. Instead I'll have the window's Cancel call runs_->cancel() directly, guarded because runs_ may not exist yet. I'll also hook the progress dialog's cancel to r.cancel() in runOn, so both paths end the run the same way. stopAsked_ stays set as before, so the between-rows check still works.

Giving up mid-wait creates a real hazard: the package may have accepted the invoice even though we never saw the reply. The cancelled row must therefore say so, with a result that starts with the cancelled text. The summary message must tell the user that the next Send will first look the invoice up in QuickBooks. That next run has to find the invoice and mark it as already in QuickBooks instead of adding a duplicate. I need to confirm that the lookup-before-add path the runs class uses covers a row left in this state. Rows handled before the cancel keep their stored ID and result, and rows not reached stay empty.

The rewritten test uses two invoices and an endpoint whose answer trickles in, because a plain delay doesn't exercise giving up a response halfway. The first way (Cancel) is cancelled on row 1, and row 2 stays blank. The second way (closing, where close() must return false) finds row 1 already in QuickBooks and is cancelled on row 2. A final Send must then show row 2 as already in QuickBooks, and each invoice must be held exactly once. The message should read "2 invoices sent to QuickBooks, 0 failed.", which means already-found invoices count as sent. I'll check the message with contains() rather than exact text, since its wording depends on the row.

The progress-dialog behaviour gets its own test. The old handler returned false immediately and so stopped before the first invoice. The new handler keeps going while done < cancelAt with cancelAt at 1, so the dialog is seen twice, for "1 of 3" and "2 of 3". The test then pins down several things. Row 1 must be successful and stored. Rows 2 and 3 must have no result, no QBID and nothing held. The exclamation message must read exactly "…cancelled after 1 of 3 invoices; the 2 it did not reach were left as they were.", and the status line must say "Cancelled after 1 of 3." After raising cancelAt, a rerun should say "2 invoices sent" with an information icon, and every invoice should be held once, which shows nothing is sent twice.

Finally, the header comments on the form and on the runs class describe stopping only between rows, so I'll rewrite them to say that cancel ends the run at once and that the next Send looks the invoice up first.